The map store's single extent field serves two jobs. The loader widens it to cover every loaded point, and navigation overwrites it with whatever part of the map is on screen. A range zoom or a step back through the history therefore clobbers the data bounds, and reloading or querying the data bounds then gives the visible window instead. Keep the two apart: the visible extent belongs to the view, and the loaded data bounds stay intact in the store.

Right now `applyRange` writes the accepted square into `store.extent`, `BackHistory::back` restores a saved entry's bounds into `store.extent`, and `currentView` reads the bounds for a back entry from `store.extent`. Each one needs a `MapStore&` only for that single field. The loader also widens the same field when it reads points, so one member holds two meanings. The header even has a comment explaining that the store "holds the visible extent".

I could keep both extents in the store. But the visible extent changes whenever the view state changes: with centre, magnification and the range flags. So I move it into `ViewState` as `extent`, and rename the store's field to `dataExtent` so that every old use fails to compile and has to be reviewed. The navigation functions drop the store parameter, and the navigation header no longer needs to include the store header. After that, navigation cannot touch the data bounds at all. The refusal path in `applyRange` (a square below 5 pixels or 4.9 km) must still leave `v.extent` unchanged.

The loader tests, the fuzz check and the bundled-data test switch to `dataExtent`. I still need to check the callers in the window and drawing code, which probably seed the view's extent from `dataExtent` after a load. The navigation test should confirm that `back` restores both `minX` and `maxX`, and that the final step back returns exactly the starting extent.